The library's test file has grown its own copies of small SQL helpers: one runs a statement, one reads a single value. The rest of the suite already has shared versions, so the copies are duplicates. Several tests also check a single detail that a neighbouring test could cover in a few extra lines. The broken-file case does not show that the batch carries on past a bad file. I want the file to use the shared helpers and fold the small tests into their natural neighbours. Coverage must stay the same or grow, so the suite is shorter and easier to maintain.

Today this file defines `exec(db, sql)`, which runs a statement and returns whether it worked, and `scalarOf(db, sql)`, which returns the first column of the first row or an empty QVariant. Other test files use `execSql` and `TestIndex::scalar` for the same jobs. I will drop the local pair and call those instead. Because this file works on `m_library->connection()` and, in the server test, on a separate `killer` connection, I need the forms that take the connection as the second argument: `execSql(sql, db)` and `TestIndex::scalar(sql, db)`. I still need to check that both accept an explicit connection. The rest is a mechanical swap at each call site. That includes the `PRAGMA query_only = 0` reset, whose result stays unchecked, and `select connection_id()` on the MySQL path.

Next come the small tests. `emptyAnswersOfAHealthyIndexAreNoError` only checks that `listAll`, `findMoodImages` and `findColorImages` return empty with an empty error string on a fresh index. `damagedIndexIsAnError` then damages an index and expects the error string, so the healthy check fits best at its start, before any pictures are written. It then runs once per data row. That is redundant but cheap, and it puts the "no error" and "error" cases side by side.

`unwritableThumbnailFailsTheFileWithTheReason` and `storeFailuresCarryTheEngineMessage` both make a store fail. I will merge them into `storeFailuresCarryTheReason`. It writes three pictures and blocks the last one's thumbnail by making a directory at its thumbnail path, then expects `StoreFailed` with a reason. After that it installs the refusing trigger and runs the first two, expecting the engine message. The final checks cover both causes: no rows in images, and no png or pending files. One edge case matters here. The directory I create sits in the data path under a thumbnail name, probably ending in .png, so the file listing needs `QDir::Files` or it would list that directory. I also reuse one `BatchRun` for two runs. The second comparison expects exactly two results, so I must confirm that `run` resets `results` and `reasons`.

`brokenPhotoSaysWhy` currently passes only a broken file and a missing one. I will put a real picture between them and expect `Unreadable, Indexed, Unreadable`. That shows the batch carries on past a failure. I will also check that the broken file has no thumbnail and that the folder lists exactly one picture. The reason checks still use `reasons.first()` and `reasons.last()`, which stay tied to the broken and the missing file because those are the first and last in the batch. This now covers what the broken-file test in the indexing test file checked, so that test can go.

The same tidying applies to the other test files. The indexing test folds the empty-batch case into `indexesPicturesWithThumbnails`. Its two queueing tests become one data-driven `queuedBatchesRunOneAfterTheOther` with "while it runs" and "as it ends" rows. In that test, `analyze(second)` is called after the `isIndexing` check, and the final `!isIndexing()` check is kept. The index-check test loses its own `exec`, and the sound-index check moves to the start of the drift test. The store test merges the exact-name `isNewImage` checks into `insertAppendsToTheFolder`.

Afterwards, every former assertion should still hold somewhere. The new ones should pin down four things: empty answers carry no error, a thumbnail write failure and a refused row both leave no row and no file behind, a broken file does not stop the batch, and a broken file leaves no thumbnail.